When the program runs in Chinese, the chart output dialog's file pickers (save as PDF, save as PNG, export CSV) and its print dialog still show Qt's built-in English texts such as "Look in" and "Save". The surrounding interface is Chinese, so these dialogs look out of place and are harder for Chinese-speaking users. These dialogs should follow the chosen interface language wherever a translation of Qt's own texts is available, and otherwise behave as they do today. They should still return the chosen path or start printing exactly as before.

Right now OutputDialog::savePdf, savePng and exportCsv each call QFileDialog::getSaveFileName directly, but only when no file was passed in, with a Chinese title and filter. The print path builds a QPrintDialog on the stack and sets a translated window title. Our own strings go through base::Tr::tr. The button and label texts inside the file and print dialogs, though, come from Qt itself. Those texts are only translated if a Qt translator is loaded, and our language setup currently installs just our own translation file. That is why they stay English.

There are two parts to the fix. In the language setup I am loading qtbase_zh_CN from QLibraryInfo's translations path whenever the code is "zh", and removing it again when the language changes. If that file is missing, the texts simply stay English. On the dialog side, getSaveFileName may hand off to a native platform dialog, and a native dialog ignores both our translator and our styling. So I am sending the three save pickers through a shared helper, ui::saveFileName, which lives in "ui/filedialog.h". I still need to check that this helper keeps the same parent, caption, directory and filter arguments and returns an empty string on cancel. The early-return checks on path.isEmpty() depend on that. The QPrintDialog gets a ui::namesOnly call before exec. From the name, I take it to make the dialog use Qt's own widgets or show plain names, but I will confirm what it really does when I write it. Putting this in one helper beats passing QFileDialog::DontUseNativeDialog at every call site, because other dialogs across the project probably need the same treatment.

Edge cases: if a caller passes a file, no dialog opens at all, and that must stay true so scripted or test callers are not blocked. The exportCsv guard on worker_ still runs before any dialog. When the language is switched back and forth, the Qt translator has to be removed before a new one is installed, so the translators do not pile up. With the QFileDialog include gone, the file must not use that class anywhere else. Any other modules that open file dialogs should move to the same helper as well.

For tests, savePdf, savePng and exportCsv should still write to a given path without showing a dialog. The language setup should leave the Qt translator installed under "zh" and removed under other codes. A missing qtbase file should not make installTranslation fail.